The settings file has no way to say that a digital input should be counted. Users want to declare, for any of the inputs D0 to D7, a pulse counter or a running-time counter, optionally with a factor and a unit (for example "impulsions 0.5 L"). Reports and state can then carry real meter values. A mistaken counter line must be reported in French and name the line. It must not stop the other counters or the rest of the file from loading, because a single typo should not take down a running site.

Today the loader reads sections such as [HTTP] and [MQTT] into Settings, and charger returns an error text, empty when all is well. Nothing describes counters on the inputs. The engine and service work that totals pulses and running time, keeps the counts in the state folder and adds them to each report depends on one thing first: a declared list of counters in Settings. I am adding a [COMPTEURS] section that fills Settings::compteurs. Each entry is a Counter holding an input number, a kind (Pulses, or running time), a factor and a unit.

The line format follows the pattern of the other keys. The key is D plus a digit, and the value is the kind, optionally followed by a factor and then a unit. Keys and kinds should be case-insensitive, and spaces around "=" should be tolerated, so "d3 = Impulsions" reads like "D3=impulsions". A French user will write "0,01", so the factor accepts a decimal comma as well as a point. Without a factor, it is 1 and the unit is empty. A factor without a unit, as in "D7=impulsions 2", is fine. The unit is kept as written, including "m³" in UTF-8. The list is sorted by input rather than kept in file order, so that reports and state have a stable order.

Errors follow the rule the other sections probably use. The faulty line is named with its section and raw text, a French explanation follows, and loading goes on. An input outside D0 to D7 gives "entrée inconnue (D0 à D7)". An unknown or empty kind says that « impulsions » or « marche » was expected. A non-numeric or zero factor gives a message with an example, "impulsions 0.5 L". A word like "L" where the factor should be is rejected, not taken as a unit with an implied factor of 1, because that reading is ambiguous. A zero factor would make a counter that never moves, so it is treated as a mistake. I considered failing the whole file on any bad line and rejected it. A service that refuses to start over one counter line is worse than one that reports the line and counts the others. A repeated input keeps the first line and raises no error, which matches how duplicate keys are probably handled elsewhere.

Beyond the parser, the engine will need Settings::compteurs to name its counters, for example IMPULSIONS_D3 and MARCHE_D5. Those names and their report fields belong to the engine work. Here I only need to make sure the struct carries what the engine needs.

The data-driven test should fix several things: no section at all, an empty section, sorting with case folding, factors with a point or a comma with units, duplicate inputs, and each error message word for word. In every row the section sits between [HTTP] and [MQTT], and the test checks that PERIODE and the MQTT address still load. That shows a bad counter line never cuts the file short.